When a bad interval is realigned, a frame's asymmetric disturbance is only replaced if its symmetric disturbance improves, and then it is replaced even if it gets worse. Each measure should instead keep whichever value is smaller, independently of the other, so realignment never makes either score worse.

In RealignBadIntervals, for each frame in a bad run, the code recomputes the disturbance at the new delay with the clamped gain. It gets s and as from Disturbance. Today it tests only s < sym[fr]. When that holds, it overwrites both sym[fr] and asym[fr], so asym can rise if the new as is larger. When s is not smaller, a lower as is thrown away. That coupling is the bug: the two disturbances are separate measures and should each take the better of the old and realigned value.

The fix is to take std::min on each one separately. I'll also add a comment above the function saying this. std::min probably needs <algorithm>, and I should check that it is already included. A test should build a frame where the realigned as is smaller but s is larger, and the reverse case. It should check that each output is the per-measure minimum. It should also check that frames outside bad runs keep their values.